Picture settings on a device's channel go into the wrong slots. Setting contrast changes hue, and setting hue changes contrast. Reading the values back has the same swap, so the colour sliders show the wrong numbers. The values should land in the device's video block where the device expects them, and come back in the order callers use: brightness, contrast, saturation, hue.

NetClient::SetPictureValues fetches the kVideoParam block for the channel. It checks that the block holds at least four bytes, writes v1..v4 straight into bytes 0..3 and sends it back. GetPictureValues memcpy's the first four bytes into values4 in the same way. The callers pass brightness, contrast, saturation, hue, but the device's video block is laid out as brightness, hue, saturation, contrast. So the second and fourth values trade places on the way in and again on the way out. A round trip looks fine, which probably hid the bug, but the device itself shows contrast and hue swapped.

I'll keep the caller-facing order and remap only at this boundary. On set, v2 goes to byte 3 and v4 to byte 1. On get, values4[1] comes from byte 3 and values4[3] from byte 1, each read as an unsigned byte. Brightness and saturation keep bytes 0 and 2. The size check of at least 4 stays as it is. A test should set distinct values and check the raw block bytes, for example through the simulator's colour log line. It should also check that a get returns them in the family's order.